The cluster tests run both servers on one machine, so both share a single wall clock. Because of that they cannot check how the servers act when their hosts' clocks disagree, for example whether a server that is ahead runs due activities early or takes them all itself. The tests need a way to give one server's processes a wall clock that is a set number of seconds off. Ordinary runs must keep the machine's clock unchanged.

Today Env::NowMicros returns system_clock::now() in microseconds, and nothing can shift it. I will add an offset in seconds read from the TW_TEST_CLOCK_OFFSET environment variable. Using an environment variable means the child processes a server starts inherit it, so the whole host's process group is offset the same way. The cluster test can then set it per host, for example alpha at 30 seconds ahead. I read it once into a function-local static so the hot path pays nothing after the first call. If the variable is absent or empty, the offset is zero. Text that strtoll does not fully parse, an overflow (errno set), or a value beyond a day either way is ignored and also gives zero, so a typo never skews a real clock badly.

Only the wall clock moves. MonotonicSeconds stays as it is, so leases and timeouts are unaffected. Other code that reads CLOCK_REALTIME directly would miss the offset. The time-date NowHundredths, for one, has to go through Env::NowMicros, and other such callers still need a look. A test should pin down that both servers take some of the activities and that none runs early.